The inspector field tests read heavily. Their comments narrate at length what the code under them already says: how clicks are routed, how the pixel under the pointer is found, why a profile keeps no alpha, and how a slider treats values past its ends. The class comment lists every step of the typed-number check. A few checks also repeat what others already cover. A reader should get each test's point from a short comment and a lean set of checks. The tests should pin down the same behaviour as before, with less to read and maintain.

The inspector field test class opens with a comment that lists the typed-number behaviour step by step: fallback, clamping, handing the value to a stepper or to a canvas custom size, stepping before a commit, and rendering and marking the title on every commit. The test bodies check each of those steps, so the comment is a second copy that will drift out of date. I want the class comment to name only what the class covers: the panel's fields, the canvas view's zoom, and the controls and question dialogs on their own. The rest belongs in the tests.

The per-test comments have the same problem. The layer switch test explains routing, the undo step and the open section in three lines. I can say it in two: a click where the switch shows is routed as the screen routes it, so a header under it would take it, and the click turns the layer over; the background's switch shows in a closed section. The undo and open-section checks stay in the body, so the comment need not repeat them. The zoom comment becomes "no pixel in the margin; the canvas's middle at the view's middle, fitted or zoomed". The size-set comment keeps only the non-obvious point: a click on the chosen set keeps it chosen. The colour well comment shrinks to "a profile keeps no alpha". The assertions after it already show that the chooser offers no alpha and that a translucent colour arrives opaque. The stepper and slider comment drops its pointer to the profile round trip in another test class, since that cross-reference is the kind that goes stale. The short table comment for typed numbers fits on one line.

Two small check removals go with this. In the canvas-edit loop, the check that the custom size radio is checked is the claim that matters. The added check that radioMacOSXIconSet is unchecked probably follows from the radios being exclusive, but I need to confirm they share a button group before dropping it. If they do not, the extra assertion is not redundant. The comment before WaitForRenders and the logged design comparison also goes; the code there already reads as "it renders and records the corrected value".

The TypedNumbers row "offset, up arrow" steps IconHorizontalOffset from 37 to 38 with the arrow. The other rows around it cover arrow and wheel steps on other offset fields, including a negative offset by wheel. I need to check that another row still steps by StepBy::Arrow upward. Without one, removing this row loses coverage of the arrow path. The data-driven test takes its rows from the table by index, so removing a row needs no other edit to that test.

The companion test files get the same treatment in the same spirit. The smoke test helpers and slots keep the point of each comment, including the reason the leak checker is off for the signalled editor. The profile command tests shorten their class and slot comments. That file also gains a small helper listing the paths File > Open Recent shows, which probably replaces inline menu reading further down. The symbol picker header and helper comments shrink too. I keep every shortened comment true to what its test does.

No behaviour changes here, so the tests should pass as before. The one thing to verify by running them is that the pruned row and the dropped assertion leave no gap. The remaining rows still need to exercise both stepping methods, and the custom-size check must still catch a canvas edit that fails to switch away from the Mac icon set.